Today the packer always writes a zstd-compressed tar. Photos and movies barely shrink, so compressing them costs time for nothing. Users want to be able to ask for a plain, uncompressed tar. They also want the packer to store plainly on its own when the content would not compress usefully.

Right now PackOptions carries only zstd_level and threads. PackFiles is documented as always writing a zstd-compressed tar, and OpenArchive always adds the zstd filter. At level 1 that is cheap, but it still pushes every byte of already-compressed media through a compressor and the background writer. The header is where callers learn what PackFiles promises, so I'm adding two booleans there. compress defaults to true, so existing callers keep their behaviour. compress_only_if_worthwhile defaults to false and asks for a plain tar when samples show no saving. I'm also rewording the PackFiles comment so it no longer claims the output is always compressed. The list of errors it throws stays the same.

I'm choosing flags over a zstd_level sentinel because "no filter" is a different kind of output, not a compression level. In the implementation, the zstd setup is split out of the tar setup so that a plain archive can skip the filter entirely. A plain archive's file contents are copied by CopyFileBytes, and libarchive writes only the headers. The sampling check lives in compressibility.h. The command line gains --store and --store-unless-worthwhile. Tests should check that a stored archive is a valid uncompressed tar with the same names and permission bits, and that a file changing size is still reported.